Splitting files while writing recovery data is slow, and MD5 over the whole file is the slowest step. The file's MD5 and the per-slice checksums are independent, so for large chunks the whole-file MD5 should run alongside the slice hashing. Results must stay identical whatever chunk sizes the caller feeds.

Today FileHasher is a plain value type that runs everything on the caller's thread. Update feeds each chunk through the whole-file MD5 and, through UpdateSlices, through the per-slice Md5 and CRC, keeping sliceCrc_ and inSlice_ for the partial slice. The two streams share no state, so a large chunk can have its file MD5 computed on a second thread while the caller's thread does the slices. I'll hide that worker behind a forward-declared Helper held in a unique_ptr, so the header doesn't pull in threading headers. It only starts at the first large chunk, so small inputs never spawn a thread. Once it holds a thread the class can't be copied, so I delete copying and move the constructor and destructor out of line. The destructor has to stop and join the helper even if Finish is never called.

The contract matters. Update must not return until both streams have consumed the chunk, because the caller may reuse or free the buffer, and the header should say so. MD5 must see the bytes in order whether a chunk goes to the helper or stays inline, and switching between small and large chunks must not break that order. Finish has to wait for the helper before reading its digest. The test that hashes pieces in random-sized chunks should draw sizes large enough to reach the threaded path as well as small ones. Its recovery inputs must still match what the unchunked data gives.